When saving over an open table, the error for a character the chosen encoding cannot hold gives a bare row and column. That does not match how the status bar counts, and it cannot point into the header block. Saving over a fixed-width table whose cells hold a TAB, or over a table a NUL cut short, also needs a clear reason to report. Errors should name the cell as users see it, including the column's name.

Today `FileError` describes `NotInEncoding` only by `row` and `column` counted from 1. The English text in `DescribeFileError` builds "row N, column M" inline. Saving over the open table will now write the header block back in front of the rows. A header line can hold an unfit character, so the place has to express "line N of the header block". I'll use column 0 for that case. Rows follow the status bar, with row 0 as the header row, and `subject` carries the column's name when there is one. So I'm rewording the comments on `NotInEncoding`, `row` and `subject`.

The same save also writes a fixed-width table tab-separated. A cell holding a TAB would then come back as two cells, so that case needs its own code, `TabInCell`, placed exactly like `NotInEncoding`. A table a NUL cut off would lose its tail, so `TextCut` reuses `count` and `limit` for the cut byte and the file's length. I'm declaring one shared `CellPlaceText` here so both cell errors phrase the place the same way, rather than duplicating the string-building. Tests should cover three cases for the Persian messages: a named column, an unnamed column (shown by number), and a header-block line. The TAB message needs a test too. Other switches over `FileErrorCode` probably need the new cases and still need a look.